Saving settings on a flash that is actually full is not handled well. The medium often accepts the data into stdio's buffer and refuses it only when the buffer is handed over. That failure has to be reported like any other failed save, in the printed assertion and in the error log. The old scheme file and the version file must stay intact, and no temporary file may be left behind. Separately, temporary files left by a power cut currently pile up on the flash. A channel's start should remove its own leftovers and leave unrelated files alone.

The injected faults already cover a cut write, a full flash and a power cut before the rename. With each of them the old file survives and the library reports the failure. But those faults strike at the write call itself. On a real full filesystem, a small record set probably fits in the stdio buffer, so the write call succeeds. The ENOSPC surfaces only at flush or close. If the code looks only at what was written, it would rename a short or empty temporary over the good scheme file and report success. The sensorctl save would then claim "saved scheme" when nothing was saved.

So the flush and close of the temporary file have to count as part of the write. If either fails, the size is reported as -1, which gives the "nSize(-1)" assertion text that also goes to the SensorError log. The temporary is then removed and the rename is skipped. The version write needs the same handling, so that setVersion returns -1 and the version file keeps its old bytes. I prefer checking the close result over calling fsync everywhere, because the close is where buffered data is actually handed over.

For the leftovers, the start of a channel should delete the temporaries of its own scheme files. Those are the scheme name plus a dot and what is probably a generated six-character suffix. Sweeping every dotted file in the config directory is tempting, but it would delete a file like ".keep" that is not a temporary. It would also delete another channel's temporaries, and that channel may be in the middle of writing. So the match has to be exact on both the name and the suffix form.

Injected faults cannot show the buffering problem, so the new test mounts a small real tmpfs over the config directory and fills it. It skips when mounting is not possible. The test should pin down the reported failure, the log entry, the old brightness value of 50, zero leftovers, and an unchanged version file. The cleanup test should plant a foreign channel's temporary and a non-temporary file, and check that both survive the start.